Writing objects to the simple store is slow because each file, symlink and tree is flushed to the device on its own. For durability it only matters that objects are on disk before anything lasting refers to them, such as a commit or the working copy's saved tree state. Objects already in the store should not be rewritten. A copy left short by a crash should be repaired on the next write of the same content. A commit must never be named before the objects it may refer to are durable.

Today every write in SimpleBackend goes through the file-local ObjectWriter. It opens a temporary file directly in the store directory, writes the bytes, and calls persist_content_addressed_temp_file onto store/subdir/hex. Going by the header comment, each temporary file is flushed before the rename, so every object pays for its own flush. That cost is what I want to remove. I also want to stop rewriting content that is already present.

I'll move the writing into a store::ObjectFiles helper owned by the backend. Its type is only forward-declared in the header, so SimpleBackend needs an out-of-line destructor. Temporary files move into the object's own directory, so the rename stays inside one directory. Files, symlinks and trees are no longer flushed one by one. The helper tracks what is still due and flushes it together, both in a new sync_objects override and inside write_commit before the commit is written. Commits themselves are still flushed before they are named. The Backend base gets sync_objects as a no-op default for stores that are already durable per object. TreeState::save must call it before recording tree ids, because that record names trees too.

An object already present is skipped, unless its length is wrong, as a crash can leave it cut short. Small content is read whole, so its id is known before anything is written. If the sync fails because a pending object has vanished, write_commit must return kOther and write nothing. The object must also stay due, so a later attempt succeeds once it is back.

Tests should pin down four things. A second write keeps the same inode. A truncated copy is repaired. The refused commit leaves the commits directory empty, and the retry works. The leftover-temp check must also scan the store recursively, since temporary files now live in the subdirectories.